The mesh animator test checks that updating one animation changes only the time bits of its flags, but it never checks that a different animation id is left alone. A change that wrongly rewrites every animation's flags would go unnoticed. The test should catch that.

In the test for stopped animations, animation b ends up with a SpeedMultiplier of 3.0 and flags of ANIMFLAG_LOOP | 0xF0u. The existing message, "only the time bits change", covers b's own bits. For a, the test checks only that its SpeedMultiplier stays 1.0. Nothing checks a's Flags. If the update that sets b's time bits also wrote them into other entries, for example by looping over the whole list instead of matching the id, a's speed could stay correct while its flags changed, and the test would still pass.

I'll add one assertion next to the speed checks: a's Flags must equal exactly uint32_t(ANIMFLAG_LOOP), which pins down both its loop bit and its empty time bits. The cast keeps the comparison between the same unsigned types. Its failure message should say that another id keeps its time bits. The StopAnimation calls that follow stay as they are. The check has to sit before them, because stopping and fading could legitimately change the state of a or b.